The replay tool cannot save a run and pick it up later: the engine entry point only takes a folder, a console and optional hooks, so `--checkpoint`, `--resume` and `--new-trace` from the command line have nowhere to go. Runs that use none of them must behave exactly as today.

Today `run_engine(dir, console, hooks)` builds a zero-filled `State` and opens `LOG.TXT`. When `start` succeeds it sets `s.hooks = hooks` unconditionally, calls `on_start` if hooks are present, and then runs the cycles. I want the run settings to reach the engine as one options object. It goes before `hooks`, with a `{}` default in the header, and `hooks` stays last with its `nullptr` default. Separate positional flags would make the signature grow with every option. Callers that pass hooks positionally, probably the debugger, have to be updated to pass options too. In this step the engine only threads the parameter through, so it stays unnamed. The header comment already describes checkpoint and resume, but that behaviour still needs to be built.

I also make the hooks assignment conditional. A null argument then no longer clears a hook that was set earlier in start-up, which is probably where the later options path will install one. When both values are null the behaviour is the same as now. Tests should pin down two things: replay without any new flag gives byte-identical console output and files, and a caller passing real hooks still gets `on_start` after start-up.